In scripted mode every message box goes to standard output, and the run still exits 0 even when a warning or error box says something was refused. Warnings and errors should go to standard error, and the run should end with a failure exit code, so that callers can tell something the script asked for did not happen.

Today ScriptedPlatform::ShowMessage ignores the MessageIcon. It writes every message, as plain lines with a trailing newline, to out_, the only stream it holds. RunScript returns 0 after the last action unless the arguments themselves were bad. So a refused input, such as an author text of the wrong length, prints its error beside the normal output and counts as success. I plan to pick the stream by icon: Information goes to out_, and anything else goes to a new err_ and also sets a reportedFailure_ flag. The run is not stopped. The app probably re-prompts after the error, and the script should be able to cancel that prompt itself.

The constructor needs the err stream, so the Win32 entry point and every test fixture have to pass it. RunScript then returns kScriptFailed when ReportedFailure() is true. A test should queue "too.short" and then a cancel, and click mnuSetAuthor. It should check for kScriptFailed, for the "17 characters" text on err and not on out, and that the author text is unchanged.